The engine now logs when the air runs dry ("Stream ran dry: dead air until 2.5 s of audio are buffered") and when sound returns ("Stream audio back on the air"). A repeat within a minute is logged as a summary line ending in "(repeated N)". The engine end-to-end tests still expect an exact ordered list of events, so these new lines break them. Where the lines fall among the others depends on how the look-ahead stands at that moment.

The tests should check that dead air happens exactly where it should: at the end of the file, and during an outage only when the ring runs dry. They should also still check the other events in order.

Both engine end-to-end tests, the Station ID splice and the parameterised reconnect, check `run.events` with an `ElementsAre`. That pins every logged line in order. The engine now also logs dead air starting and ending. Those lines will show up in `run.events`, and the strict match will fail. I can't just slot them into the expected list at fixed positions. When the ring empties relative to the tone cue, the reconnect or the Station ID depends on buffering, so a fixed position would make the tests flaky. Ignoring the lines is no good either, because then nothing checks that dead air is reported at all, or only where it belongs.

My plan is a small helper, `TakeDeadAirLines`. It removes the two dead-air messages from the event vector with `std::erase_if` and returns how many of each it saw. Each test can then assert the counts and keep its existing ordered check on what remains. The repeat summary needs handling, or a burst of dry and back lines would slip past the match. I look for the last " (repeated " in the line, parse the number after it with `stoi`, which stops at the closing parenthesis, and trim the suffix before comparing. A plain line counts once.

In the splice test the stream is one file and the air goes dead once, after the file ends. So dry should be 1 and back 0. Before taking the lines out, I also assert that the events are not empty and that the very last event is the dry line. That pins the one ordering fact that is certain. In the reconnect test, the outage parameter already says whether the ring runs dry during the gap. With `outage.ringRunsDry` I expect two dry lines and one back line. Without it I expect one dry line, at the end, and no back line. The remaining `ElementsAre` lists stay as they are.

Other tests read the same log and need matching care. The simulated-day test counts messages by name, so it has to know both new lines and add up the repeats. The lifecycle harness probably wants a count that includes repeats too. I'll apply the same suffix rule in each place so they agree on the format.